The sources are formatted inconsistently. Some short functions are spread over several lines while others sit on one. Some expressions wrap early and others run far past the usual width. The option table and the rule-test table are packed into very long single lines that are hard to read and review. I want the whole codebase laid out the same way, as one automatic formatter with the project's settings would produce. Future diffs should then show real changes, not whitespace noise. Behaviour must not change.

In this file the hand layout drifts from what a formatter produces. errnoText is a one-statement function written over four lines. The temporary path in writeWhole is wrapped after the slash even though it fits on one continuation line. The structured-binding loop in resolveSettings breaks inside its braced initializer list. The loadTables call in runFind splits a conditional across lines instead of breaking after the equals sign. The usage error in runFind chains the "Try 'tavrin-find --help'" stream insert on the same line as the "\n" literal, where the formatter wants a break after the newline literal. None of this is wrong, but any run of the formatter would rewrite these lines and mix that noise into unrelated work.

Fixing these by hand would drift again, so I run the formatter over every source and test file at once and commit the result as a pure layout change. Elsewhere this unpacks the long lambda entries in knownOptions, rewraps the RuleCase table in the tests, and realigns the trailing comments in SearchSettings and the ToneCaptions array. I accept whatever the formatter decides, including the early break after the "\n" literal, and do not add manual exceptions. A consistent, reproducible result is worth more than any one line's taste. Probably the formatter settings file and any CI check also need a look so the style stays enforced.

Every token stays the same, so there is nothing new to unit-test. The existing tests should pass untouched, in particular the rule cases, whose bodies only change wrapping. What a check should pin down is that running the formatter again produces no changes. A build comparing object output, or simply a full test run, confirms no behaviour moved.